A trophy-list reply made of a short entry followed by a huge run of separators (200,000, say) is slow to read in the client and yields as many trophy entries as there are separators. It should be read in one pass and give no more than 4096 trophies, a count no real game exceeds, with the first real entry intact.

`KivraStateTrophy::processTrophyList` probably finds each field with the `QV_API_PARSE_DATA` field parser, which scans from the start of the text for every index it asks for. A reply that is mostly separators then costs time quadratic in its length, and the list is probably sized from the separator count with no upper bound. I'll split the reply once with a bounded splitter, `vantor::SplitFields(text, separator, maxFields, fieldSize)`, which cuts each field exactly as `QV_API_PARSE_DATA` would. Patching the per-field loop would keep the rescans, so I prefer the single pass.

I'll cap the fields at enough for 4096 entries. Empty fields past the real data must still become well-formed entries with empty strings. The existing checks on names cut to 127 characters and empty descriptions must still hold. The test feeds "1^a^b^2^c" plus 200,000 '|'. It expects a count of exactly 4096, `list[0].id` equal to 1, and an empty name at index 4095, then frees the list.